The application's own strings in the command tables are plain English literals. Examples are the idle status-bar prompt and the placeholder for the recent-file menu entry. Translation tools cannot pick them up, so the interface cannot be localized. The status bar also needs texts for a position pane (caret byte, or selection start, end and length) and a tooltip for the encoding pane, and both should be translatable. A window-close command identifier is missing as well.

Right now the header that holds the command tables defines kIdleMessage ("For Help, press F1") and kRecentFilePlaceholder ("Recent File") as ordinary constexpr char pointers. Nothing marks them for extraction, so lupdate never sees them. The find/replace dialog is getting the same treatment through QT_TRANSLATE_NOOP with its own context. For this header I want the strings to stay as constexpr const char* so the table-driven code that builds actions and menus keeps working without changes. QT_TRANSLATE_NOOP does that: it only marks the literal and leaves its type alone. That is better than calling tr() at definition time, which would need a QObject context and would run before any translator is installed. I use a single "Commands" context for all of them, and I include QtGlobal so the macro is available. The file needs no other Qt header.

The new status-bar texts follow the same pattern. "Byte %1" is for the caret, and "Bytes %1-%2 (%3)" is for a selection's start, end and length. The encoding pane tooltip reads "Display encoding of the active window". I also add ID_WINDOW_CLOSE = 57652, right after ID_WINDOW_TILE_HORZ, for the window menu. Callers still need a look: each place that uses these constants must translate at display time with the "Commands" context. Otherwise they show English even when a translation exists. A test should confirm that lupdate extracts these strings under "Commands". It should also check that the position text fills its placeholders in the right order.